Every analysis page (the SSE graph, probe, and save-results pages) takes a separate services bundle in its constructor and builds, sizes and loads its own frame by hand. The pages should be constructible from the app alone, reaching clipboard, clock and printing through the app. Each should declare its design size and frame layout in one place, so the frame boilerplate isn't copied into every page.

Today PlotSSEdata is built from a TrainerApp plus an AnalysisServices reference that it stores in services_. It uses that reference for the clipboard in printGraph and passes it on to PrintOrSavePdf. In its constructor it creates a FormFrame from kPlotSSEdataFrame, resizes to DesignClientSize, and applies the load rule, keeping the pointer in frame_. SaveResults and ProbeNetwork repeat the same pattern. So the services are threaded through every page even though the app could hand them out, and the frame setup is duplicated.

I'll give the header a static constexpr FrameDesign kFrame holding the design size and the twip places of the three frame controls. The constructor becomes explicit and takes only the app. It passes kFrame to the TrainerPage base and calls Frame().ApplyLoadRule(). The clipboard comes from App().World(), and PrintOrSavePdf loses its services parameter. Because of that, the base class, PrintOrSavePdf, and every caller that constructs these pages need updating. A test should check that the page still opens at its design size, that its frame controls sit where kFrame puts them, and that printing still puts the chart image on the clipboard.